Connection parameter lists cannot carry Firebird 4's attachment items for session time zone, set_bind, decfloat_round and decfloat_traps. The builder rejects these names as unknown. A Firebird 3.0 client talking to a Firebird 4 server therefore cannot ask for legacy types, and queries returning the new types fail with "Data type unknown". These names should be accepted and passed to Firebird servers.

Right now DPBConstCode resolves the 83 table names plus three extras: no_db_triggers (72), set_db_charset (68) and utf8_filename (77). Any other name gives 0, and BuildDPB raises the unknown-constant error for it. So a user cannot write set_bind=int128 to legacy in the parameter list. I'll extend the extra-name array with the four Firebird 4 items. Their codes are 91, 93, 94 and 95. Firebird 3's ibase.h lacks those constants, so the interface header needs fallback defines. In BuildDPB they become text items, and like the other Firebird-only codes they are sent only when isFirebird is true. With a non-Firebird server they are silently skipped.

One catch: the too-long message in appendText calls DPBConstName, which returns an empty string outside the table. It would print "isc_dpb_" with no name. I'll route it through a helper that falls back to the extra names. The header comments also need updating. Tests should cover these cases:
- the exact bytes for the four items, with case-insensitive name lookup
- a block holding only its version byte when the server is not Firebird
- the long-value error naming isc_dpb_set_bind
- ideally, an integration test with an old client against a Firebird 4 server